Skins that declare list views, scroll bars or letter bars get no working control today. The factory returns nothing for those kinds and leaves a "FIXME: list views" note. Grid, scroll-bar and letter-bar entries are read with only the plain control descriptor, so their own settings are lost. Screens built around lists therefore cannot be shown or driven. Skins should produce real list, scroll-bar and letter-bar controls, and their grid, scroll-bar and letter-bar descriptors should keep their own data.

CreateControl maps a skin kind to a control object. It covers sliders, the double slider, the image viewer and others, and its default branch returns nullptr behind a FIXME about list views. CreateControlDescriptor does the same for the descriptor a skin parses. Any kind without a case there falls back to a plain ControlElement, so a grid, scroll bar or letter bar loses whatever its own element type would read. I'll add cases for SkinKind::kListView, kScrollBar and kLetterBar that make a ListView, ScrollBar and LetterBar. I'll also add descriptor cases for kGrid, kScrollBar and kLetterBar that make GridElement, ScrollBarElement and LetterBarElement. I need the matching headers too. No case for kListView goes in the descriptor switch, so a list view keeps the plain ControlElement.

Grid, menu and pop-up dialog objects are made by the code that uses them, so CreateControl should still return nullptr for those. I'll reword the default comment to say so rather than leave the FIXME. A list only proves itself when it scrolls and flings, so the console needs a gesture that releases the pen while it is still moving, unlike drag. Drag itself should rest before lifting, so it never flings. Timing should follow a frozen device clock. Tests should pin the usage errors for bad flick arguments, and that each new kind yields its own control and descriptor type.